The pre-filter, the 5 x 5 weighted mean run before ridge extraction, has only one way of computing each row, even on machines that can run the 256-bit forms the gradient sums and filter run already use. I want a wide row form for it, chosen at run time, next to a portable one. Both must produce exactly the same bytes as the plain integer mean, including where the sums are largest. The fast-path test should check each row form on its own, and skip the wide one on CPUs without AVX2, so a mismatch points at the form that caused it.

Today the pre-filter test calls PreFilter on a random grey canvas, and on a second round on one with rows 20 to 59 set to 255. It then walks every pixel and computes the expected value inline: the source byte on the two-pixel border, and the 1-2-4-2-1 by 1-2-4-2-1 weighted sum divided by 100 inside it. That checks the whole filter but nothing below it. Once the filter picks between a baseline row routine and a wide one, a passing whole-canvas check only says that whichever form this machine chose is right. The other form goes untested.

So I restructure the test first. I build the expected canvas once, as a copy of the source with the interior replaced by sum / 100, and compare PreFilter's output to it in a single ASSERT_EQ. Then I loop over PreFilterRowBaseline and PreFilterRowWide, the way the gradient-sums test already loops over its two forms. For each form I start from a fresh copy of the source, run it on rows 2 through kCanvasHeight - 3 with row pointers into source and destination, and compare the whole canvas. Because the copy starts as the source, the border rows and the two columns at each row's edges must come out untouched. That pins down that a row form writes only interior pixels. It also pins down that the form reads its neighbour rows through the row pointer it is given, not from some separate buffer.

The all-255 band matters most for the wide form. The sums reach their maximum of 100 × 255 there, and the division by multiplication has to round exactly like integer division at that end. Random data alone might never get close to it.

The wide form can only run where the CPU has AVX2, so the test skips it otherwise. For the gate I use cpu::RunsAvx2 from the cpu vector-forms header rather than WideFiltersAvailable, and I switch the gradient test to the same check. One question then decides both tests, which is probably what the filter itself uses when it dispatches. Whether WideFiltersAvailable can then go away needs a look at its other callers.

Writing a third AVX2 routine would otherwise mean copying Load and Widen16 again. The filter run carries its own copy of both, and the orientation code its own copy of Widen16. I move those helpers into a shared avx2_loads header in the avx2 namespace and bring them in with using-declarations there. Store and StorePairs stay local to the filter run.